When a client connects, the proxy works out which user and program own the client's socket only after it has read and parsed the whole SOCKS or HTTP request. That lookup can be slow, most of all for a program seen for the first time, when /proc has to be searched, and its cost is added straight onto every handshake. The owner can be told from the socket alone, so it should be found while the client's first bytes are still arriving. Refusals of other users and of unidentifiable sockets must keep working exactly as they do now.

Right now `Connection::serve` sets no-delay, reads the first byte, and parses either a SOCKS or an HTTP request. Only then, inside the block guarded by `worker_.lookup`, does it call `identifyRecent` with the peer and local addresses. If that reports a `searchFor` inode, it sends `AppIdentityLookup::search` to `plane_.searchContext` and waits for it. So the client waits through its own request parsing and then through the identity lookup, one after the other. Nothing in that lookup depends on the request: it uses only `ends_.peer`, `ends_.local` and the lookup's proc root and user.

I want to start the identification at the top of `serve`, before `readClient(1)`. Its latency then overlaps the time the client needs to send its greeting or request line, and the socket's kernel entry already exists once the connection is accepted. To keep `serve` readable I'll move the lookup into its own coroutine, an `identify()` member that returns a `PeerIdentity`. It returns a default identity when there is no lookup, runs `identifyRecent`, and sends a first-time search to the search thread as it does today, remembering the holder's app. The `[&lookup, inode]` capture stays valid because the coroutine awaits the spawned search before it returns. `serve` keeps the result in a const local.

The refusal check itself cannot move up. The refusal reply is a SOCKS reply or an HTTP error depending on `request->kind`, so the `peer.uid != plane_.user` test, `plane_.refused`, and the comment explaining why only the daemon's user is served stay after parsing. Only the lookup moves earlier, not the decision.

This is still sequential inside one coroutine: `identify()` finishes before `readClient` starts. The win is that the client's bytes pile up in the socket buffer in the meantime, so the read usually completes at once. I could run both in parallel with an awaitable operator, but that adds cancellation questions for little gain. One edge case is a client that connects and sends nothing, or closes right away. It now pays for an identification, perhaps a /proc search, that was skipped before when `readClient` failed. I accept that, since the search already runs off the connection thread. The missing-lookup case still produces a default `PeerIdentity`, which is probably refused, as before.

Tests should pin down that a connection from another uid still gets the not-allowed SOCKS reply or the matching HTTP error. They should also check that a socket whose owner cannot be found is refused, and that an allowed client's rules still see the right app identity. A test where the client delays its first bytes would show that identification no longer adds to the time after the request arrives. I should also check whether any other code assumed identification happened after parsing.